The services handed to operations carry only the clock and the program's data folder. There is no per-user folder, so anything that belongs to the user has nowhere of its own to go. Operations need a separate user folder. The tests must give them an isolated user folder so they never touch a real user's files.

The Services aggregate now carries a clock and a program folder. Elsewhere a third member, the user folder, is being added to it. The CommandLine constructor also gains a userFolder parameter, which services() passes through. Once Services takes a third value, every brace-initialised call site has to supply it. In this test file that is the call to SelectNewTemplateDriver in TestTemplateSelection::select. It would probably still compile with two values, leaving the user folder as an empty string, but the test should not rely on that.

I'll give the test fixture its own QTemporaryDir member, m_user, and pass m_user.path() as the user folder. This matches what the save-sequence test does. A fresh temporary directory keeps each run isolated and cleans up after itself. Pointing the tests at a real home location would leak state between runs. I'm keeping m_user separate from m_store and m_dir because the program folder and the user folder must stay distinct locations. That way a test can later check that user data lands only under the user folder. For now the test only needs the existing outcomes to stay unchanged with the extra folder supplied.